The series acceptance tests check only that the extracted points lie close to the drawn curve and cover enough of its visible extent. They say nothing about what users actually do next: fit those points. A set of points can pass the closeness check and still give a fit that drifts from the drawn function, for example through a bias at the ends or sparse coverage. I want both acceptance tests, the clicked one and the automatic one, to also fit each series with a model that suits its function and check that the fit stays close to the drawn function. The tolerance for photographed charts should be looser than for drawn ones.

Today each series in the two acceptance tests is scored with `score`. It measures the worst distance of the extracted points from the drawn polyline as a share of the axis range, capped at `kMostError` (0.01), and the cover of the visible X extent, which must be at least `kLeastCover`. The check stops there. The fitting stage is never exercised against real extractions, so a regression in point placement that stays inside 1% but skews a fit would go unnoticed.

I'll add a second measure. The extracted points go through `runFit` from the fit driver, and the largest distance between the generated graph and the drawn samples is measured in the same unit-square space that `Axes::ofValue` and `toPolyline` already use. The test data names each series' `function`, so I can choose a fitting model per function. The polynomial-like ones get a degree: cubic 3; quadratic, rising, falling, markers and fitted 2; ramp, exponential and power 1. The exponential and power curves are plotted on log axes, and I'm relying on the fit working on the logarithm there, where they become straight lines. That assumption should be confirmed against the fit driver. Wave, hump, decay and doubling can't be captured by a low-degree polynomial, so they get a `FunctionSum` with basis expressions: a constant plus sin/cos at 0.9, a Gaussian centred at 6, exp(-0.35x), and exp(ln2·x). I have to fill all six `basisExpr` slots, with unused ones left empty.

One subtlety is that the fit scales x by the largest |x| among the points before the basis functions see it. Written in plain x, the expressions would be evaluated on a scaled variable and the frequencies would be wrong. So I compute that scale `n` from the points, using log10 of the value on a log x axis. I start it at 1.0, which probably mirrors the driver's own floor and needs checking. Then I substitute `(n * x)` into the expressions. If the driver computes its scale differently, the basis will be subtly wrong and the fit will fail, so the test itself will reveal a mismatch. `modelFor` uses `sums.at`, so an unknown function name throws. That's acceptable in a test, because it flags data the model table doesn't cover.

When measuring, I restrict to generated points whose x lies inside the series' `visible` range and whose y lies within the unit square. Extrapolated tails or parts of the curve that leave the plot should not count. I ask for 201 generated points so the comparison is dense. If `runFit` does not return `FitOk`, I return 1.0 so the expectation fails loudly rather than passing vacuously. The `SvdFitWork` buffer is heap-allocated through `make_unique`, because it is probably large. That needs `<memory>`, and the tables need `<map>`.

For tolerances, a drawn chart's fit should be tighter than its points, since fitting averages out pixel noise, so I use 0.005. Photographed charts carry the straightening error from hand-placed corners, blur and JPEG, so they get 0.01. The choice keys on whether the chart entry contains `"photo"`.

Both tests get the same three lines: compute the deviation, print it next to the existing score output, and expect it at most the chart's tolerance. In the automatic test the points come from `f.extraction.points`, and in the clicked test from `r.points`. That way the test pins down that every series, on every chart, fits to within half a percent when drawn and within one percent when photographed.